CSV export writes every depth and every value with exactly three decimals. A depth on a grid with a finer step loses digits, and values that need more (or fewer) decimals are rounded or padded with zeros. Each output depth should be written exactly as the chosen grid defines it. Each value should be written in its shortest exact form, or with a fixed number of decimals when the user asks for one. Non-finite values stay empty cells, and lines still end in CR LF. This matters because users re-import these files and expect the numbers to survive the trip.

Today `CsvWriter::Row` formats the depth and every value through `FormatFixed3`, with cells sized by `kMaxFixed3Chars + 1`. So everything gets three decimals, whatever the data is. A step such as 0.0625 gets truncated in the depth column, and values carry digits that are either invented or lost. The writer also has no idea that the rows sit on a regular grid. It only receives a float depth, so it cannot write the grid's exact decimal depth even when one exists.

The fix is to take two things from the `OutputContext`: the grid (`context.grid`, kept as an `ExactGrid`) and `context.valueDecimals`, and store them in the writer. Cells become `FormatValue(p, value, decimals)` with room `kMaxValueChars + 1`. Rows that arrive through the new `GridRow(index, depth, values)` path take their depth text from `grid_.FormatPoint(..., index)` in a reservation of `kMaxGridDepthChars`. That gives the exact grid point, not a float rendering that may drift. Rows off the grid still come through `Row`, and their depth is written in shortest exact form via `kShortestDecimals`. I could format the double `depth` that `GridRow` receives, but formatting by index is what makes it exact. The value cells and the line end are shared, so they go into a `Values` helper, and the depth cell is no longer part of the reservation. The room is then `kMaxCell * values.size() + kLineEnd.size()`. When that exceeds `OutputBuffer::kMaxReserve`, the per-cell fallback remains. A non-finite value still leaves its cell empty, because `Cell` returns before formatting.

Other parts have to move with this. The header comment of the class has to describe the new depth and value rules, and the header declares `GridRow`, `Values`, `grid_` and `decimals_`. `RowSink` probably needs `GridRow` added, and the pass needs to call it for on-grid rows. The LAS writer is being moved off `FormatFixed3` as well, so the old fixed-three helpers can probably go. The LAS tests now set `valueDecimals = 3` to compare against the table. I should check whether the CSV tests or goldens depend on three-decimal output and update them.

Tests should pin several things. A grid with a fine binary step, such as 0.125, should give exact depths with only the decimals they need. Default values should come out in shortest form, and setting `valueDecimals` should give exactly that many decimals. NaN and infinity should still be empty cells. Off-grid rows should get shortest-form depths. A very wide row should take the per-cell path and give the same bytes as the single-reservation path.